The diag-host tool checks the Qt platform plugin only when `--platform` is given. If the platform comes from the QT_QPA_PLATFORM environment variable instead, a missing plugin goes undetected. The check also runs for commands that never open a display. A bad option also dumps the full usage text into stderr, which buries the actual error. Validate the platform for `run` whichever way it was set. Name the source in the error message, and on a parse error point to `diag-host --help` instead.

Today the whole plugin block hangs on `options->platform` being non-empty. It calls CheckQtPlatform on the option value with the program directory as a search path, reports "option --platform: …" on failure, and only then exports QT_QPA_PLATFORM. So a user who exports QT_QPA_PLATFORM themselves skips the check entirely. Meanwhile a `--platform` passed to a non-run command is still checked, even though the comment says only the test run needs widgets.

I'll export the option into QT_QPA_PLATFORM up front, unconditionally when it is non-empty. Then I read the effective value back with qEnvironmentVariable, so the option and the environment go through one path. The check is then gated on the command being "run" and that effective value being non-empty. This is better than adding a second branch for the environment case, and it keeps the later Unix block working unchanged: that block already tests qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") for run. The error prefix has to say where the value came from, "option --platform" or "QT_QPA_PLATFORM", so the user knows what to fix. One consequence is that a bad `--platform` on a non-run command no longer fails; it is just exported.

Separately, the parse-failure path stops printing kHostUsage and writes a one-line hint instead. Tests should cover:
- a bogus QT_QPA_PLATFORM with `run`, failing with the QT_QPA_PLATFORM prefix;
- the same with `--platform`, using the option prefix;
- a non-run command ignoring a bogus platform;
- the short hint on a parse error.